The property-list reader keeps string values up to 64 KiB as stored. That is far more than any real Info.plist needs, and it lets hostile bundles feed very long strings through the reader. Lower the cap to 16 KiB so that hostile Info.plists stay cheap to read, while real application bundles still read as they do today.

Today kMaximumPropertyListString is 64 * 1024. A string longer than that counts as absent, as the header comment says. The hostile-plist test plants LongIdentifier.app with a CFBundleIdentifier one byte past that limit and expects absent. I'm lowering the constant to 16 * 1024, which sits alongside the 16 * 1024 node cap, and updating the header comment to say 16 KiB. The test's identifier has to become 16 * 1024 + 1 characters so it still lands exactly one byte over the new cap. If it stayed at 64 KiB + 1 it would pass, but it would no longer check the boundary.

With the cap lower, the XML marker search's cost matters more relative to file size. The current Find walks every byte by hand. I'm changing it to use memchr to reach the marker's last character, then scan a plain stretch after each hit. That keeps it linear on dense runs of that character and faster on ordinary text. The test should pin the string limit at exactly one byte over.